The contacts list is meant to handle files of around a hundred thousand cards, but every row it reads holds eight separate strings. Each cell goes through a generic value and becomes its own string whether or not it is ever shown. A long list therefore uses far more memory than it needs and reads more slowly than it should. I want each row kept compact, costing about what the file's own text costs, with no per-column allocation while reading. A cell's text should be made only when that cell is actually displayed. Columns, sorting, filtering and streaming must behave as they do now.

Today `eachContact` runs its statement through a `QSqlQuery`. For each row it builds a `Contact` with eight `QString` members, filled by `q.value(at++).toString()` through the `Column::text` pointer-to-member of each entry in `columns()`. Every cell therefore costs a `QVariant` plus a UTF-16 string allocation. With a hundred thousand rows that adds up to several hundred thousand small heap blocks, doubled text size, and time spent converting cells nobody scrolls to. `contacts()` makes it worse by collecting the whole result into a `QList`.

I plan to store a row as one `QByteArray` holding all eight texts end to end, still in UTF-8, plus a `std::array<quint32, 8>` of end offsets. `Contact::text(column)` slices and decodes only when a cell is painted. This means a column can no longer be a member pointer. Each column from `card` gets a `shown` callable that captures its position. The position comes from a counter the helper increments, which works because the braced initializer list is evaluated left to right. The category override then needs a name instead of the literal index 2, so `CategoryColumn` lives beside `Contact`. The assertion that `columns()` has exactly as many entries as `ends` keeps the two from drifting apart. `ListKit::Column` has to offer `shown` in place of `text`, and any code still using the old member needs a look.

To avoid the `QVariant` per cell I read straight from SQLite. A small `Store::eachCells` helper prepares and binds the statement, steps through it, and exposes cells as `QByteArrayView` and integer by position. For each row I gather the eight views, sum their sizes, allocate the array once uninitialized, copy each view in, and record the running end. That gives one allocation per row. I considered keeping `QSqlQuery` and converting each value to UTF-8, but that still creates the very values I am trying to avoid. The helper also has to fail cleanly when the connection is not SQLite. The select still puts the code at position 0 and the columns' `source` expressions after it in `columns()` order. I should confirm that the statement builder keeps that order, since positions `k + 1` depend on it.

Edge cases. A NULL cell, such as a card with no category or one whose category is gone, comes back from `sqlite3_column_text` as null. It becomes an empty view and contributes nothing, and `memcpy` is skipped for empty views. `text(0)` starts at offset zero, and each later column starts where the previous one ends. Greek text is multi-byte, so slicing must use byte offsets and decode afterwards, which is why the array keeps raw UTF-8. The views are only valid until the next step, so everything is copied before `each` is called. When `each` returns false, the read stops and still reports success.

I drop `contacts()` entirely, since a compact list is meant to be streamed. Its callers have to move to `eachContact`, and the header comment is reworded accordingly.

Tests should pin several things down. They should round-trip rows with Greek letters, empty strings and NULLs in every column, including a missing category, and check that `text(k)` returns exactly what the old string fields held. They should check that the code reads correctly, and that filters and sort order give the same rows as before. They should also confirm that stopping early from `each` ends the read without error. Finally, a malformed statement or bind should surface the SQLite error message, or the generic fallback when that message is blank.